Each program's 3D graph view currently keeps its own view-kind member and repeats the same override that turns that kind into the pointer read-out. In one program the member is called m_kind and in another m_viewKind. Because the read-out always follows the kind in the same way, this duplication is wasted. Move the kind and its read-out into the shared engine block view, so every program gets them in one place and they stay consistent.

Today CEngineBlockGLView is templated only on Engine and the ViewEngine accessor. Each CGraphView derived from it declares its own ViewKind member, defaulting to Materials, and overrides Readout() to return HoverReadoutOf of that member. The member is m_kind in one program and m_viewKind in another. The Readout bodies are the same apart from that name. I want the base template to own this. I'll add a third template parameter, ViewKind, plus a protected m_viewKind that defaults to ViewKind::Materials, and have the base's Readout() override return HoverReadoutOf(m_viewKind). I'm choosing a type parameter over a shared enum because each program defines its own ViewKind, and some have extra kinds such as SingleTemperature. The contract is only that the enum names Materials, Transparent, BoundaryConditions and Temperatures, and that HoverReadoutOf accepts it. I'll state that in the header comment.

The derived views then pass ViewKind as the third argument, drop their own members and Readout declarations and definitions, and rename every m_kind use to m_viewKind. That covers UpdateModel, SetKind, Kind(), DrawFrame, EmitDisplayList, PickBlock, OnBlockPick and DrawVoxel. One view had m_viewKind as a public member, so it needs a using-declaration to keep it public. A test should check that the read-out follows whatever SetKind sets, including SingleTemperature, and that a new view starts as Materials.